Pixel buffers of a megabyte or more should come from large blocks that are kept for reuse, and where the kernel allows, from huge pages, so that big surfaces stop paying for fresh mappings each time. Reuse must not leak old contents: a new buffer, or a buffer sized anew, has to read as all zeros, whatever an earlier buffer left in that memory.

Today `PixelBuffer::storage` is a plain `std::vector<uint8_t>`, so every large surface gets new memory from the general allocator. I plan to give it an allocator that routes through `TakePixelMemory` and `GivePixelMemory`, backed by the large-block pool. That pool is probably shared with the heap emulation, which already hands kept blocks back out. The risk is that a kept block carries its last owner's bytes. A vector value-initialises its elements on resize, but whether that clears the memory depends on how `AllocatePixels` sizes `storage`, and I still need to check that.

In this test file I mean to pin the contract down from outside. Over several rounds I allocate a `kX8R8G8B8` buffer of 1024 wide by a height near 768, assert that its storage is at least 1 MB, and check that every byte is zero. Then I fill it with a marker byte. Next I resize the same buffer smaller, to 1000 by 700, and expect zeros again. Varying the height by the round number makes reuse hit blocks of slightly different sizes.